The correlation meter repaints its persistence image on every frame through Graphics::drawImageTransformed, with a transform that turns and scales it. That image is almost entirely transparent, with only a trail of dots, yet the software renderer resamples and blends every pixel it covers. That is wasted work in a meter that redraws all the time. I want this draw to skip the parts of the target that can only receive transparent pixels, and the result must match the renderer's own output pixel for pixel. Non-software contexts should keep drawing as they do now.

Today the meter's paint calls g.drawImageTransformed (persistence, T) whenever the clip is not empty. In the software renderer this clips to the image's transformed outline and runs the transformed-image filler over each run of that coverage. Each target pixel is resampled and blended, even where every source pixel it reads is zero. Blending a fully transparent ARGB value changes nothing, so for a sparse image almost all of that work does nothing.

I don't want to write my own resampler, because matching the renderer's interpolation and rounding exactly would be fragile. Instead I'll call the renderer's own EdgeTableFillers::renderImageTransformed with its own destination, source, alpha, transform and interpolation quality. I'll hand it a coverage object that wraps the clip's edge table and forwards each run only if that run could read ink. The filler steps through a run from the run's own start, so I can't cut a run into pieces: a run is passed whole or dropped whole. That keeps the output identical wherever something is drawn.

To decide whether a run reads ink, I'll mark which 8×8 source tiles hold a non-zero pixel, then widen each mark by one tile all round. A single lookup then says whether ink lies within 8 source pixels. Along a run I map sample points back through the inverse transform at a fixed step in target pixels, and I always check the run's end as well. Resampling reaches about 2 source pixels from the exact point. The step is floor(10 / perPixel), at least 1, where perPixel is the source distance per target pixel along x. With that step, any point on the run is at most half a step, about 5 source pixels, from a look. Together that stays inside the 8-pixel margin. If perPixel exceeds 8, a single target pixel could stride past what a look covers, so I decline and let the caller draw normally.

There are several guards. The image must be valid ARGB, and the context must be a LowLevelGraphicsSoftwareRenderer with a valid saved state and target image. If there is no clip, or the colour is transparent, nothing would be drawn, so I return true. A singular transform shows nothing. A near-pure move is left to the renderer's fast copy path, so I return false for both. I support a rectangle-list clip or an edge-table clip and copy either into an EdgeTable. Any other clip type returns false. I intersect that table with an edge table of the image outline under the full transform, which is what clipToPath would build, and return true if the result is empty. Lookups outside the image are clamped to border tiles.

The function is declared in the header with its contract: it returns false, having drawn nothing, when the caller should draw through g. The meter's paint then tries it first and falls back to drawImageTransformed. It relies on the file's existing access to the renderer's saved state and clip types.

The test should compare against drawImageTransformed on identical noisy targets and expect zero differing pixels. The source images should be a dot image with ink on edges and corners, a fully empty image, and a noisy image. Targets should be both RGB and ARGB. The transforms should be rotated by a quarter of pi at scales 0.25, 1, 2.5 and 4. The cases should also cover a rectangle-list clip, an elliptical path clip and reduced opacity. Each case should go through the same fallback the meter uses.